The snapshot-manager sources are out of step with the project's style rules. The internal namespace-scope constants for the group lock file name and the creation-time extended attribute are spelled in all-caps macro style instead of the k-prefixed camel case used elsewhere, such as `ktfs::kNoAio`. The using-declarations at the top of each file are in no consistent order, and several wrapped calls don't follow the formatter's line layout. The goal is to make these files pass the formatter and naming checks cleanly, with no change in behaviour, so that later functional diffs stay small and readable.

Today this file, the version-set create/delete code, refers to `ktsm_internal::LOCK_FILE_NAME` in three places. `holds_versions` uses it to skip the lock file when deciding whether a snaps directory still holds versions. `delete_version_set_internal` uses it as the name ignored by `removable` and to build the lock file path it unlinks. The constant itself is defined beside `group_lock` as ".ktsm-lock". Its sibling `CREATION_ATTRIBUTE` holds the xattr key "trusted.norvafs.snapcreated". Both names look like macros even though they are typed `const char* const` objects, which clashes with `kNoAio`.

I'll rename them to `kLockFileName` and `kCreationAttribute`. The string values stay exactly the same. That matters because existing snapshot directories on disk contain ".ktsm-lock" files and carry that xattr, and `recover_set` and `valid_version_name` depend on matching those stored names. A rename is cheaper than wrapping the names in accessor functions. It also keeps the declaration in internal.h a plain extern constant, which still needs updating there alongside the definition.

Every reference has to move together, or the build breaks at link or compile time. That covers this file, the lock implementation, the recovery loop's `path.compare`, `valid_version_name`, and the xattr read/write helpers. I'll grep the rest of the project for both old spellings, probably including the tests. Alongside the rename I'll sort each file's using-declarations: `ktfs::kNoAio` first, then the `ktsm_internal` names. `access` and the `FN_` constants sit where the sort puts them, and `mutex_guard` moves near the end. I'll also let the formatter rewrap long calls such as the `logger.error` in `create_version_set_internal`. Reordering using-declarations has no semantic effect. Rewrapping only moves line breaks and leaves the format strings untouched.

Since nothing behavioural changes, the existing tests should pass unchanged. What they need to pin down is that deleting a set whose snaps directory contains only the lock file still succeeds and removes that file. They also need to check that a version named ".ktsm-lock" is still rejected, and that creation records written through the xattr still round-trip through `read_creation`.